On machines that reach the internet only through a proxy, the scheduled SpamAssassin rule update probably cannot fetch new rules: sa-update runs as SpamAssassin's user with an environment that carries no proxy settings, so the download fails and the installed rules are kept. Proxy settings should reach sa-update, the one maintenance step that downloads, so rule updates work behind a proxy. Every other step and SpamAssassin program should keep running without them, since none of them has any use for them.

Today sa_update builds one set of process options with MaintenanceOptions(). That takes SpamAssassinUserOptions() (SpamAssassin's user when running as root) and caps the output at kMaxLoggedOutput. It hands the options to UpdateRules, which resolves the quorvane-rules tool through RulesToolFor and builds an UpdateSteps from them. Every step then goes through UpdateSteps::Run with those same options, polled with kUpdatePollStep and bounded by kRulesUpdateTimeout. That covers the staging work done by the rules tool and the sa-update call itself with its gpg arguments and --updatedir.

As far as I can tell, SpamAssassinUserOptions gives no way to ask for proxy variables. So sa-update gets the same bare environment as every other step and cannot get past a proxy that the machine needs. The header is being changed so that the options carry an environment built from an allow-list, with proxy settings included only when the program downloads. That gives me a parameter to pass, SpamAssassinUserOptions(downloads). I need to carry it through this file to the one step that fetches anything.

I could simply call MaintenanceOptions(true) everywhere, but that would give proxy settings to the rules tool's sub-commands, which never touch the network. I want the environment to stay as narrow as it is now for everything except the download. So MaintenanceOptions gets a downloads flag that defaults to false, which leaves its other callers as they are. sa_update builds both sets, and UpdateRules takes the downloading set as a third parameter. I keep RulesToolFor on the plain options, since finding the tool does not depend on proxy settings.

Inside UpdateSteps I considered deriving the downloading options from the plain ones, but that would repeat knowledge that SpamAssassinUserOptions already owns. I will store a second ProcessOptions, downloads_. Run gets a defaulted bool that picks between the two sets. Only the sa-update call passes true. The helper sub-commands keep the default, so every other call site stays untouched, and the polling, timeout, sleep and output logging stay the same for both sets. Because both sets come from MaintenanceOptions, the downloading one also keeps the maxOutput cap. Both should resolve to the same user; the difference I want is only in the environment.

Beyond this file, SpamAssassinUserOptions needs its new signature in the header and an implementation that honours the flag through the allow-listed environment builder. That needs a look wherever it lives. Other callers such as spamd, sa-learn, spamassassin and spamc -L keep the default and should not gain proxy variables. The related change that makes the rules-path check use the rules tool as SpamAssassin's user also calls SpamAssassinUserOptions() with no argument, which matches. I should check that nothing else builds sa-update options on its own.

A test should pin down a few things. When proxy variables are set in the program's own environment, the sa-update step sees them, and the quorvane-rules sub-commands run during the same update do not. When no proxy is configured, nothing empty or stray is added to sa-update's environment. The existing outcomes should stay as they are: exit status kNoNewerRules, a timeout, or a missing tool each still leaves the installed rules in place, and the output is still capped for both kinds of step.